The main window's context interface carries members that no page uses. These are the program-folder accessor and the status-bar read-back. There is also a fixed "newer Windows" constant whose only job is to pick a status text offset of zero. The dialog box class also has many unused getters and setters. This dead surface should go, so the interface only promises what pages actually need.

MainContext currently declares ExeDir() next to UserDataDir(), and declares statusText(int) next to setStatusText. Both the real window and the test double override them. The test double even returns dataDir_ for both folders, which hints that nothing depends on ExeDir. I'll drop ExeDir from the interface and from both implementations, and reword the comment so it speaks only of the per-user folder. statusText is different. The window itself and tests probably still read panels back, so I'll keep it as a plain member on both classes without override, instead of deleting it. IsNewerWindows is always true, so the constructor's call to setVerticalTextOffset always passes 0. I'll remove that call and the constant, assuming the status bar already defaults to no offset. That default still needs a look.

In TYesAllNoCancelBox I'll remove the unused caption, font, image, check-box and hint/enabled accessors. I'll keep the setters that callers use, plus OkBtnEnabled. Anything still calling a removed member fails to compile, which is the check I rely on. A test should confirm that status panel text still reads back correctly and that the status bar draws its text unchanged.